The cached decimal separator is keyed on a hand-written list of environment variables that is tied to the numeric locale category. Other locale-dependent lookups need the same "has the locale environment changed?" check. One shared, category-aware way of computing that key is wanted, so the caches stay consistent.

Today LocaleDecimalSeparator builds its cache key with the file-local NumericLocaleNames. That helper joins the values of LC_ALL, LC_NUMERIC, LANG and LOCPATH, with an empty string for any unset variable and a NUL after each value. Under cacheMutex it compares that key with cachedNames and calls ReadDecimalSeparator again only when the key differs or nothing is cached yet. The category name is baked into the helper. Any other category cache would have to copy it with one name swapped, and the copies could drift apart. So I'm replacing it with a shared LocaleEnvironment that takes the category, and I'm calling it here with "LC_NUMERIC".

The shared function has to keep the same behaviour. It must read the same variables in the same precedence. The separators matter: without them, values that run into each other could produce the same key. The NUL-separated form keeps those cases apart. A test should set LC_NUMERIC to a different locale and check that the separator is re-read. It should also check that unchanged variables leave the cached answer alone. Any other caller that builds this kind of key by hand should probably switch to the shared function too, which still needs a look.